Writing a report from a template should replace the output workbook as a careful editor would. Today, when the output path is a symbolic link, the link is probably replaced by a regular file rather than the file it points to being updated. The output's permissions are probably not carried over. There is also no assurance that the new workbook has reached the disk before the old one is replaced. The old output should stay whole until the new one is safely written. The link and the permissions should survive.

Right now writeArchive opens the output with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It relies on libzip to write a temporary file in the output's folder and rename it over the output on zip_close. That rename is done on the path as given, so a symbolic link at that path is probably replaced by a plain file instead of the linked target being updated. The fresh file probably gets default permissions rather than the old output's. I also have no evidence that the data is flushed to disk before the rename. A crash or a full disk could then leave a damaged workbook where a good one was.

I want one object that owns this work, and I will call it ReplacingZipOutput. It resolves where the output really lives and opens the archive on a temporary file beside it through openArchive. It does the final replacement only after the data has reached the disk. Error text moves into its reason method. Passing nullptr covers a failed open, and passing the archive covers later failures, so the existing failed lambda and the outputUnwritable messages keep working. The zip_close check and output.release() stay as they are. The QFile include here is no longer needed, and the comment above zip_close has to describe the new behaviour.

The tests need to pin down several things. An output behind a symbolic link must be written to the target while the link stays a link, and the target's permissions must be kept. The existing FailedWriteLeavesTheOldFile test must still pass: the old bytes are intact and no temporary file is left in the folder.